The report command refuses to run unless the user passes `--template`, even though a template is installed with the tool. Users want `kd735 report --out FILE ...` to work without naming a template, so that running it after a normal install or build just works.

Today `Report` fails with the usage text when either `templatePath` or `out` is empty, so `--template` is effectively mandatory. I want only `--out` to stay required. When no template is given, the command should fall back to the template that ships beside the program. The lookup of files installed with us probably belongs in the data_paths helpers, so I'll add a `DefaultTemplatePath()` there rather than hard-code a path in the CLI. The usage string also has to show `--template T` in brackets. An explicit `--template` still takes precedence. If the default template turns out to be missing, the existing read of the template should report the error, but I still need to check that this path gives a clear message.

The test in the ReportCli suite runs `report` with only `--out` and `--measure`, from the build folder, which relies on the build packing the template beside the binary. It should assert exit code 0 and that the output DOCX opens. It should also check that the first table has exactly two rows: the heading row and the one measure block. That proves the real template was found and filled, not just that some file was written.